Two end-to-end tests of the Korvane library each load a link driver by name and connect it to a loopback server of simulated instruments: one uses the plain TCP driver, the other the RFC 2217 one. Both copy the same long sequence: load the driver, look up its connect export, start the server, connect, fill in the device info, measure the fibre, drop the link, stop the server. The copies can drift, and each new driver would add another one. I want this sequence written once and shared, with both tests behaving exactly as they do now.

Right now `DeviceServerGivesTheSameTraceAsTheInProcessLink` and `AveragedMeasurementOverTcp` each do the whole driver setup inline. They load `kalotcpch.so` or `kalotcp.so` from `TestBinDir()` and resolve `kExportConnect` as a `TConnectProc`. Then they start the server, connect to 127.0.0.1 on the server's port with 2000 as the last argument, and wrap the raw `TPort` in a `unique_ptr`. They set `TQZVDevInfo` to version 108 and serial 123, call `MeasureTheFibre`, then reset the link and stop the server. The only real differences are the driver name, the server object, the label passed to `MeasureTheFibre`, and whether a levels vector is collected.

I'll pull this into one helper in the anonymous namespace, next to `MeasureTheFibre`. It takes the `TKorvane`, the driver base name, the server, the label and an optional levels pointer that defaults to null. The server needs a common type. The RFC 2217 test builds a `TRfc2217Server` and the TCP test builds a `TSimTcpServer`. I'll take a `TSimTcpServer&` on the assumption that the RFC 2217 server derives from it, but I still need to check that, and check that `Start`, `Port` and `Stop` are available through the base. A template would also work, but it is heavier than needed if the two servers really share a base. Each test still builds its own server, because the server's constructor arguments, such as the knobs with `NotifyInData`, belong to each test.

Order of teardown matters. The port object is created by code inside the loaded driver, so it has to be destroyed before the library is unloaded. In the helper, the `TDynamicLibrary` is declared before the `unique_ptr` link, so destruction in reverse order already handles this even on an early return. I'll still keep the explicit `link.reset()` before `server.Stop()`, as the tests do today, and add a comment saying the link is deleted while its driver is still loaded.

The helper must return void, because gtest `ASSERT_*` macros only work in void functions. A failed assertion inside it now returns from the helper rather than from the test. In the TCP test nothing follows the call, so nothing changes. In the device-server test, the `EXPECT_EQ(served, direct)` afterwards still runs, and it will most likely also fail because `served` stays incomplete. That is acceptable, since the fatal failure is already recorded.

No production code changes. The test itself is the check: both tests should keep passing, and the RFC 2217 trace should still equal the direct in-process trace element for element. Server start now happens inside the helper instead of right after construction, but only the driver load and the lookup of its connect export run in between, so behaviour is the same.